The startup warning about a wrong-sized mac2cp850.tab is hard to read: both messages are squeezed into one nested conditional that builds a temporary string inside the print call. I want it plain and easy to check, with exactly the same messages on stderr.

In foresee_volume, when the run is not by_charsets and table_bytes differs from sizeof mactable, a single fprintf prints "mac2cp850: mac2cp850.tab: %s\n". The %s comes from a ternary. One arm joins std::to_string(table_bytes) with the text " bytes, not 256: the missing entries keep their escapes" and takes .c_str() of that temporary. The other arm is the literal "more than 256 bytes: the bytes after the 256th are not used". It works, since the temporary lasts to the end of the full expression, but it is awkward to read. I split it into two branches. The table_bytes < sizeof mactable branch formats the count with %zu, and the table_bytes > sizeof mactable branch prints its fixed text. An exact-size table still prints nothing, and both branches keep the by_charsets guard.

The output must not change in any byte, including the trailing newline and the "mac2cp850: " prefix. The dry_run test already compares stderr exactly, through short_table with a ten-byte table, so it should pass unchanged. The test files only get reflowed to the same formatting. A check on the oversized-table message would be worth adding if none exists yet.